When a session has kept the profile's figures for the next one, the next start does not pick them up until the start-up check of the database file is done. For a large clinic the profile then waits, or the records get read again, even though a ready copy is on disk. The kept figures should be taken up right at start, with no record reads beyond the check.

Today a later session picks up kept figures through the reading that runs ahead once `checkDatabaseBesideTheWindows` has finished. So nothing kept is used while the check runs, even though the kept file can be opened without touching the records. I want a stepwise entry point on `ClinicFigures` that only takes up a kept companion. It reports Ready when the process's copy is already the file's, More while there is more to take up, and None when nothing kept applies: there is no companion, the companion does not open under the records' stamp, or a gathering is already under way that is not from a kept file. Reusing `prepare` directly would not do, because it falls back to reading the records, and that is what has to wait for the check. A timer-driven wrapper that runs between window events gets called right after `main.show()`, inside a try that swallows failures. It holds the store only weakly, stops on anything but More, and treats an exception as None, so the usual read-ahead still covers the records later.

The test should pin both sides. First, with nothing kept yet, the step must return None, so the records are left alone. Then, after a session keeps its figures and the store is reopened, stepping with a small row count must end in Ready within a bounded number of calls. After that, `current()` must report `takenUp()` and match the fresh records.